Reply files to the recorder and queued upload transfers can both send FILPART parts, and today nothing stops them from interleaving. The recorder takes one file at a time, so mixed streams corrupt both. A reply should not start while an upload transfer is still queued for the recorder. Wave zips for replies should also stop blocking the session while they are built.

Right now takeReplyPart takes the next part from _sendParts with no regard for the command list. An upload transfer queued for _recorderId can be partway out when a reply file starts. Its parts then mix with the reply's parts on the same FILPART channel. I want a strict order. If no reply is sending yet, I refresh the recorder id and refuse to start while _cmdList.hasFilePart reports a file part for it. A reply already sending is left to finish, so a long file never stalls midway. An empty queue still returns false right away. The other direction needs a change in sendQueuedCommand: while _sendParts.isSending(), transfer packets are held and ordinary commands still go past them. The held-packet note stays only for downloads. take now gets _log so that read failures are logged.

For waves, requestFromRecorder and uploadWave both call makeWaveFile and then sendFile. I am moving that into one sendWaveFile, which queues either the zip build made off the session thread or just the end marker. Tests should check that a queued transfer blocks a new reply, that a reply already going out is not cut, and that a reply's parts are read from the file as they leave.